Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart and must be edited in several places. The tests should share one copy instead, while behaving exactly as before.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts that the file opens for writing and then writes the bytes. The SaveFile tests have the same pair word for word, and the address-book save-failure test repeats readAll. I want one shared test header under norvi::test. Each file then includes it and pulls the names in with using-declarations, so none of the call sites change. I prefer that to a using-directive for the whole namespace, because it brings in only the two names these tests use.

One point needs care. writeAll uses ASSERT_TRUE, so it has to keep returning void. A failed open only aborts the helper, not the calling test. Existing callers may want ASSERT_NO_FATAL_FAILURE around it, and that is worth a look. The header also needs to bring in QFile, QByteArray and gtest, since the removed copies used them. The existing tests, run unchanged, are what confirm the behaviour stays the same.